The wealth-tax test only inspects pieces of the calculator's output through string helpers. Nothing checks that the full output, with income and wealth sections together, forms one valid JSON document. That is what downstream consumers rely on, so the test should assert it.

Today the test `PrintsEachDeclarantsWealthTaxAndTheFamilySums` pulls fragments out of `out` with `JsonArray` and `WealthEntry`. It compares each declarant's arrays and confirms there is no "0" entry. Substring extraction like this can succeed even when the whole text fails to parse. A missing comma between the income and wealth parts, or an unbalanced brace, would go unnoticed. I want a whole-document parse. A real parser is the honest judge, and the project probably has no JSON library of its own. So I write `out` to a file under `dir_`, closing it before use, and run python3's json module on it through `std::system`, which needs `<cstdlib>`.

The python check also exits non-zero unless `d["wealth"]["declarants"]` has exactly two entries. That pins both the structure (a top-level object with a wealth key holding a declarants list) and the count, in line with the two per-declarant arrays checked above. Any parse failure makes python exit with an error, so the non-zero status fails the expectation, and `out` is printed for diagnosis. The test does assume python3 sits at `/usr/bin/python3` on the test machines.